The four harmonic buttons on the SenoideT form (second, third, interharmonic and the nth-order one) each draw three phase curves. All twelve curves use the same formula, copied out by hand: five twips a volt, a per-phase offset, and a typed angle in degrees. A fix to one copy can easily miss the others, and reviewers can't tell at a glance that the four buttons really share the same maths. I want that formula to live in one place, with every button drawing exactly the same points and colours as it does today.

Today SEGUNDA_Click, TERCEIRA_Click, inter_Click and NHARMO_Click each step t downward from a start value (12.56, 18.84, 9.42, or num("varIn") * 6.3) in steps of 0.01. On each step they compute yR, yS and yT inline as y0 plus 5 * num(volts) * sin(shifted t + num(degrees) * kRad). The R phase uses t unshifted. S uses t - 2.1 and T uses t - 4.2, which the comment above SEGUNDA_Click explains as phases a third of the component's own period apart. Only the field names differ between buttons: FVR2/FGR2, FVS3/FGS3, FVRI/FGRI, FVTN/FGTN and so on.

The problem is plain duplication. The scale factor of 5, the degree conversion through kRad and the offset convention are each repeated twelve times. I plan a private member on SenoideT that takes t, the volts field name, the degrees field name and the offset. It returns 5 * num(volts) * sin((t - offset) + num(degrees) * kRad). Each call site then reads y0 plus that value. I'll put a short comment on the helper saying what one phase at time t means. The class declaration in the header needs a matching entry, placed next to the other drawing helpers such as dot.

The code suggests two alternatives. One is a lambda inside each handler, but that still leaves four copies. The other is to pass a phase letter and harmonic suffix and build the field names inside the helper. That breaks on TERCEIRA_Click, where the R volts field is written "fvr3" in lower case while its siblings are upper case. I don't know whether num treats names case-insensitively, and this refactor shouldn't find out. Passing both names verbatim keeps every lookup identical, "fvr3" included. It also keeps each call site readable on its own. The helper should be a member because it calls num, and I'll mark it const. Whether num is itself callable from a const member still needs a look before this compiles.

For R I pass an offset of 0. Old R computed sin(t + angle) and the new one computes sin((t - 0) + angle). Subtracting zero from a double gives the same value, so R's points don't move. For S and T the parenthesised form (t - 2.1) is already what the old code used, so the floating-point result is the same. num is still called twice per phase per step, as before, so nothing about when fields are read changes. The colours, the x advance, the dot calls and the NHARMO order check all stay as they are. That includes the comment in SEGUNDA_Click about S and T taking particular colours.

Nothing else has to move. The helper leaves phaseCurrents alone; whether that routine could share this helper is a separate question. dot already skips points without a finite position. So if a typed field yields something non-finite, the behaviour is the same as before: that point is simply not drawn.

A test should pin down that for a spread of t values and typed voltages and angles, the helper returns exactly what the old inline expression returned for offsets 0, 2.1 and 4.2, compared bit for bit rather than with a tolerance. A form-level check that each button still reads its own field pair would catch a mixed-up name at a call site. "fvr3" in TERCEIRA_Click needs a specific check, because that is the one call where copying the uppercase pattern would slip in silently.